The Python-facing evaluation code keeps its own copy of the outcome row (its column list, ghost names, the 0/1 flags and how "caught_by" is spelled) and its own parser for the ghost-selection text. The batch runner already defines both of these. The two copies can drift apart, and then rows from Python stop matching the batch runner's CSV, or a ghost list is accepted in one place and refused in the other. The Python rows should have the batch runner's columns in the same order with the same values, numbers should stay numbers, and ghost strings should be parsed the same way everywhere.

Right now the file hard-codes CSV_FIELDS as a list of fifteen names, from "seed" to "food_left". It also keeps a GHOST_NAMES table. rowOf fills a py::dict field by field. It turns the four enabled flags, won and unended into 1 or 0, and maps caughtBy to a ghost name, or to an empty string when it is NO_GHOST. ghostSettings has its own loop. It accepts "all", "none" or a comma list of names, and it builds "<name>_ghost" overrides. All of this duplicates what the batch runner does, and nothing ties the two together.

I want the batch runner to be the single source. OutcomeCsv::header() already gives the column line, OutcomeCsv::format gives a row, and GhostSet handles parsing and overrides. The simplest way to reuse them is to split their comma-separated text. CSV_FIELDS becomes the split header, so the column order follows the batch runner automatically. For rowOf I build a GhostSet from the engine's four flags, format the row, and split it. "caught_by" stays a string and every other field goes through std::stoll, so Python still gets integers. I could instead pull field accessors out of OutcomeCsv, which would avoid the round trip through text. But then the field list would be spelled out twice again, and agreeing with the batch runner is the whole point here. Parsing back a few integers per game costs little.

The splitter needs care at its edges. std::getline drops a trailing empty field, so "a," would give one field instead of two. That matters because caught_by is empty when no ghost caught the player, and if it is the last column the row would come back one value short. I add an explicit empty field when the text ends with a comma. An empty field in the middle of the text is already kept by getline. An empty input gives no fields. This only works if format never quotes or escapes fields and never puts a comma inside one. That is probably true for plain numbers and ghost names, but I should check OutcomeCsv. std::stoll will throw on an empty or non-numeric field other than caught_by. If format ever leaves a numeric column blank, this needs another look. Any fields that format writes with a decimal point would also come back truncated by stoll, so I need to confirm every column except caught_by is integral. I also need to check whether header() and format() include a trailing newline. If they do, it would stick to the last field, and I would have to strip it first.

CSV_FIELDS is now initialised dynamically from another translation unit's function. That is fine as long as header() does not depend on a static in its own file that might not be built yet. I should check that it returns a literal or builds its result locally. To call commaSeparated from it, I close the anonymous namespace, define CSV_FIELDS at namespace scope as before, and reopen the namespace for the rest.

ghostSettings now only calls GhostSet::parse and returns overrides(). It keeps the same value_error text, with the parameter renamed to text. I need to make sure overrides() returns the same "red_ghost" style keys paired with 0/1, since the SettingsRestorer and the environment expect that form. I also need GhostSet to accept the same input: "all", "none", and comma lists that fail on any unknown name.

Tests should pin down that CSV_FIELDS equals the batch header. A Python row should have the same keys in the same order as the batch runner's row for the same game, with integer types and an empty string for caught_by when nobody caught the player. A bad ghost string should still raise ValueError with the same message, and "all", "none" and a partial list should give the right overrides.